An upload whose connection opens but never gets past the secure handshake never times out. Nothing of its body is ever sent, so the timed-out check keeps excusing it. The request hangs instead of failing with a time-out. The time-out should apply even when no body byte has gone out.

Today hasTimedOut first checks whether the silence since m_lastActivityTime exceeds timeOutSeconds(). Even past that point it reports a time-out only when totalBytesSent() is non-zero or postLength() is no more than m_uploadBufferSize. The idea was to give grace to a large body whose first bytes the connection has not taken yet. A server that accepts the connection but never answers the handshake leaves totalBytesSent() at zero forever, so a large body is never timed out. The transport counts body bytes as they reach the connection, so zero sent already means the connection is silent. Time spent waiting for bandwidth is not counted as inactivity (measureBandwidthUsage), so that grace is not needed for throttling either.

I'll drop the exemption and time out purely on silence longer than the limit. The unset-activity and non-positive-limit guards stay. The comment must say why an unsent body earns no grace. For the test: a socket that listens but never accepts, a 1000-byte body and a 0.5-second time-out. The request must fail with requestTimedOut and totalBytesSent() zero.